Batch conversion ignores EXIF orientation, so photos shot in portrait come out sideways. It also throws away camera metadata in the saved files. Add options to rotate each image upright on load and to carry its metadata over to the output. If the metadata cannot be copied, the conversion should still succeed and the problem should be reported.

Right now ConvertEngine::ConvertFile reads the source into work_, runs the conversion, and saves with SaveBitmap. Orientation tags are never consulted, and nothing from the source's metadata reaches the output. I want two user options in Params. AutoOrient rotates the bitmap right after a successful read. Placing it there means the conversion steps work on the upright image, and a failure to orient counts as a read failure with the existing ReadFailed outcome and memo. KeepMetadata copies metadata from source to output only after a save has succeeded. There is no point copying before the output file exists.

A failed metadata copy should not turn a saved image into a failure. It only writes a memo line through the host, kMemoMetadataFailed, and still returns Saved. That constant, the two Params fields, OrientAsFile and CopyMetadata have to live in the orient and exif modules and the params header, and the options need UI wiring. Tests should pin down four things. A rotated-tag source comes out upright. AutoOrient off leaves pixels untouched. Metadata survives when KeepMetadata is on. A copy failure yields Saved plus the memo.